The solar-term code keeps its own private JST offset constant. The same Japan-time day conversion is probably needed in other calendar code too. It should be defined once, in a shared calendar header, so all callers use one offset and cannot drift apart.

Right now this file defines kJstOffsetDays as 9.0 / 24.0 in its anonymous namespace, next to kDegree, kDayNumberOf2000 and kMeanDaysPerDegree. It uses that value to shift between UT-based day numbers and Japan Standard Time. Keeping the constant private means any other calendar module that needs the JST shift would copy it. I'd rather have one definition in a shared calendar header, which I'm calling jst_days.h. This file then includes it alongside civil_days.h, day_arithmetic.h and delta_t.h and drops its local copy.

I still need to check every use of kJstOffsetDays here. Each one has to resolve to the shared definition, whether through a using-declaration or a qualified name. The shared value must equal 9/24 exactly, as a double, so results don't change. Any other files that hard-code the nine-hour offset should switch to the shared header too. Tests should confirm that solar-term dates and times stay identical, especially for terms that fall near JST midnight, where a wrong offset would move the result to a different day.